Sheets and glyph pictures that contain grey pixels are refused outright. This happens with pictures that were anti-aliased, scanned, or run through another editor. Today every pixel has to be clearly ink or clearly blank. A pixel that is neither stops the load with a message naming it, for example #606060. Users want a way to give their own darkness threshold so that grey pixels are sorted into ink or blank. This should work for loading sheet files, for reading sheet PNGs and for pasting a plain picture as a glyph. Without a threshold, the present strict behaviour should stay as it is.

Right now ReadSheetPicture, ReadSheetPng, LoadSheetFile and ReadGlyphPicture take only the picture (plus a fallback layout, or an error out-parameter for the glyph reader). The tone of each pixel comes from ToneOf, which checks the colour over both white and black. It calls the pixel Unclear unless both checks agree. Pictures with smoothing or tinting are therefore refused, and the caller has no way to relax this.

I'll add an optional threshold, std::optional<int>, as a trailing parameter that defaults to std::nullopt. That way every existing caller keeps the strict reading. When a threshold is given, ToneOf simply asks IsInk(colour, threshold), so a pixel is ink when it is at least as dark as the threshold. TonesOf passes the threshold down through a small lambda, both for palette lookups and for the banded conversion. A palette index past the colours the file really gives stays Unclear under any threshold, because it is not a real colour. I'd rather not add a separate "grey-tolerant" reader, since the threshold fits into the existing tone path. The scaled-sheet rule still holds: each block has to come out as all ink or all blank after the threshold is applied, so one odd pixel in a block is still reported.

Paste Glyph will need this too. It should keep the exact bitmap when the picture is clear and re-read at a threshold otherwise, and its size limit probably has to grow to allow runs as wide as a sheet. Tests should cover these cases. With no threshold, a #606060 pixel gives the existing "neither clearly dark nor clearly light" message. Thresholds of 128, 170 and 60 sort dark and light grey as expected. A scale-3 block that is only partly grey is refused. A 1-bit grey PNG from ImageMagick loads exactly.